The Options window keeps its captions, geometry, settings section name and option meanings inside Qt code. Nothing outside the toolkit can read or set what the controls hold. The window should take its layout and option definitions from shared, toolkit-free descriptions. Its current option values should be readable and settable as one whole, so that non-Qt code can load, save and test them.

Today TF_Options builds each control from literal captions and coordinates. It reads and writes its section through TFormStorage's Read, LoadChecked, Write and WriteChecked helpers, of which LoadChecked and WriteChecked work on QAbstractButton. Those helpers go away now that TFormStorage only hands out a frontend::TSettingsSection through Section(). So the window needs a way to turn its controls into plain values and back. Both the window's settings code and toolkit-free code could then work on those values. I'll add Values() and SetValues() taking frontend::TOptionValues, and include frontend/OptionSettings.h in the header for those types.

To avoid a long chain of per-control code, I'll map each frontend::TOptionControl to its widget with two private lookups. Button() returns the check box or radio button, and returns nothing for a text control. TextBox() returns the QLineEdit. Edge cases: a value that is a text should never be routed to Button(). Setting a radio button probably has to respect its group, the way LoadChecked did. LoadSection and SaveSection then need rewriting on top of these calls. Tests should check that SetValues followed by Values gives back the same values, and that a text control gets nothing from Button().